The GUI test binary, the child processes it launches, and the application itself can probably go wrong during shutdown, around the shared libraries they loaded. The failure can hide the real exit status. Every such exit path should shut down cleanly and still report its true result.

Today the test runner's main returns whatever `ventanaHija`, `hijaGuardando` or `RUN_ALL_TESTS` produce. The application's `tarea` and `ventana` paths likewise return the command's result or `app.exec()` directly. After that, the local `QApplication` and everything that loaded libraries for GL rendering are torn down. My inference is that libraries unloaded during that teardown are still needed, so exit can fault after the work has already succeeded.

I want one helper, `retenerBibliotecas`, that takes the exit code and hands it back unchanged. I apply it to each of these returns. Because it is evaluated inside the return expression, it runs after the real work but before the locals, including the application object, are destroyed. That is the window that matters. An `atexit` hook would run too late, and per-test teardown would miss the child modes.

The child modes need it as much as the main run, since they open GL windows too. Their exit codes must pass through untouched, because the parent tests read them. A test should check that child and test-run statuses come back unchanged and that the process ends without a crash.